When the window's surface takes 32-bit XRGB pixels, every changed box of a frame currently goes through SDL's generic blit to turn the kept RGB565 pixels into the display's format. That is slow for a frame-by-frame path. We want a quicker conversion that gives exactly the colours the existing 565 decoding gives, and it must be tested across every pixel value.

Today Show copies each changed box from kept_ to the window surface with SDL_BlitSurface, which converts pixel by pixel in a general way. The usual window format is RGB888 or ARGB8888, so I write each row straight into the surface's pixels. For that I need a row converter, plat_RowToXrgb, declared beside plat_PixelsToBgr. It turns n 565 words into 0xFFRRGGBB, eight pixels a step. I keep the blit for any other format and for surfaces that must be locked, since only an unlocked XRGB surface can be written directly. Each row starts at Kept() plus y times Width() plus b.x, and the destination is pixels plus y times pitch, cast to words, plus b.x.

The risk is that a vector path drifts from plat_From565's rounding, or that the tail past the last full step is handled wrongly. So the test feeds all 65536 values plus 3 more, so the length is not a multiple of the step. It checks every output against plat_From565 with alpha forced to 0xFF, and it puts a sentinel one word past the row to catch any write beyond n.